The draw-panel step tests each repeat the same startup sequence by hand. Each one sizes the panel, shows it, waits for exposure, sets a black background, waits for a first paint and lets it settle. Only one of them also resets the painted region afterwards, so the copies already differ. Every new test that needs a quiet, freshly painted panel has to copy this block again. I want one shared way to reach that starting state, so tests stay short and consistent.

In both DrawPanelSteps tests, the CountingPanel is brought up by hand. Each one resizes to 206 by 106, calls show, asserts qWaitForWindowExposed and sets the background to black. It then waits until paints is above zero and sleeps 50 ms with qWait. The second test also clears painted, because it later checks which parts get repainted. The first only records paints as a baseline, so for it the reset is harmless. The duplication is the problem, and the small drift between the copies shows how easily the next one will get it wrong.

I'll put the sequence into a member of CountingPanel that returns bool. Both tests can then wrap it in ASSERT_TRUE and still fail at the point of the call. I can't use ASSERT_TRUE inside the helper, because gtest's fatal assertions only return from void functions. Returning false at each failed wait keeps the same checks. The helper always clears painted after the settle wait, so every test starts from an empty region no matter what the first paint covered. I choose a member rather than a free function because the helper uses paints and painted directly, and any test that has a CountingPanel can reach it.

The first test must read paints as its baseline only after the helper returns, which is still where it does so. The behaviour a test depends on stays the same: an exposed, black panel with at least one paint done and a quiet event loop. The existing tests are enough to cover this. If they pass unchanged, the helper reproduces the old setup.